The six time getters on CFileFind (GetLastWriteTime, GetLastAccessTime and GetCreationTime, each in a FILETIME* form and a CTime& form) are six near-identical bodies. Each checks whether a find has found an entry, copies or converts one field, and returns TRUE or FALSE. Keeping six copies in step is error-prone: a fix to the null checks or to the conversion has to be repeated six times and can easily miss one. I want this one rule expressed once, with every getter keeping exactly its current behaviour for callers, including the FALSE returns.

Today each getter reads from m_pFoundInfo, the WIN32_FIND_DATA of the entry found. The FILETIME* forms return FALSE when m_pFoundInfo is null or the out pointer is null. Otherwise they copy ftLastWriteTime, ftLastAccessTime or ftCreationTime into *time and return TRUE. The CTime& forms return FALSE only when m_pFoundInfo is null. Otherwise they assign CFile::TimeFromFileTime of the same field and return TRUE. The only thing that varies within each form is which field is read.

That makes a pointer to a data member, FILETIME WIN32_FIND_DATA::*, the natural parameter. I plan a pair of overloaded helpers in an anonymous namespace in this file. Both take the found-info pointer and the member pointer. One writes through a FILETIME*, the other into a CTime&. Each public getter then becomes a one-line forward, and overload resolution picks the right helper from the out-parameter type, just as it does for the public methods. I considered an enum selecting the field or a switch, but that adds a second mapping to keep correct. Three private member functions were another option, but they would touch the class declaration for no gain. A free helper taking the pointer as an argument keeps the change inside the .cpp. The same pattern of pulling shared checks into small helpers is probably being applied elsewhere in the project too.

The edge cases have to survive unchanged. The FILETIME* form must still reject a null output pointer. The CTime& form has no such check because a reference cannot be null. Neither form may write to its output when no entry has been found. The helpers keep the found-null test first, so an unfound state still returns FALSE without touching the output. The helpers take a const WIN32_FIND_DATA*, which works from the const methods. I should check that m_pFoundInfo's declared type converts to that without a cast.

A test should call each of the six getters before any FindFile/FindNextFile and expect FALSE. It should pass a null FILETIME* after a successful find and expect FALSE. It should also check that each getter returns the field it names, with the CTime values matching TimeFromFileTime of the corresponding FILETIME. The last check matters because the risk in this rework is pointing one getter at the wrong member, for example access time reporting creation time. Tests that only compare against "now" would not catch that.